The scripted harness keeps every frame's record for the whole run, so a random-input test of the work screen over a million frames would grow memory without limit. Scripts need a way to read the frame just finished as the run goes and to stop that accumulation. A display-equals-frame check should also be shared instead of kept private to one test.

Today finish_pending identifies the frame that the vsync closes and always pushes state.pending onto state.run.frames. A script that wants to act on what the screen showed can only look back through that vector. For the planned long random run, which plays up to a million frames or more, keeping every FrameRecord is wasteful. I want the most recent record kept apart as state.finished, exposed through a const reference from finished_frame(). Pushing to the vector can then be gated by a keep flag that defaults to true, so existing tests see no change. Before any vsync has run, the finished record is a default record at frame 0, and the header comment should say so.

There is also display_shows_back_buffer, which lives privately in the pulse test. It compares pixels one to one. Since the display is the back buffer scaled up, I am moving it into the harness as display_shows_frame. It walks SCREEN_W by SCREEN_H and samples back_buffer at x / frame_scale and y / frame_scale. The pulse test then calls the shared check instead. A test should confirm that when keeping is off, frames stays empty and finished_frame still tracks each vsync.